The calendar's questions and our own status lines on the command line always use English button names and phrasing. This happens even when the run is in Italian, so one run mixes two languages. At the prompt, pressing Enter does nothing and the prompt just repeats, although the box defines a default button. A single letter picks whichever button is listed first, even when two buttons share that letter. Closing the input is reported as "no terminal". Prompts, replies and notes should follow the run's language, and Enter should choose the box's default. One-letter answers should count only when they are unambiguous.

Today the responder builds its prompt from box::answer_name, so the choices are always English names like "Yes/No/Cancel". typed_button lower-cases the trimmed input and accepts a button's full name or its first letter, plus y/yes and n/no. The letter match returns the first button in the box whose name begins with that letter. An empty line gives 0, so ask keeps looping on the same prompt. End of input also gives 0. answer_message then falls through to the unanswered branch and prints the "there is no terminal to ask it on" note, which is wrong when a terminal was there and simply closed. The "answered …" and "still failing after … retries" notes are fixed English strings too.

The responder needs a language, which probably comes from the run's options. I'll store it as language_, defaulting to "it", with a setter the command code can call. Every line of our own goes through say(language_, italian, english). Button names go through one new helper, button_name, so the prompt, the typed answer and the "risposto/answered" notes all use the same spelling. In Italian only Annulla, Interrompi, Riprova, Ignora and Sì differ; OK and No stay the same, so everything else falls back to answer_name. I'm choosing this over a full translation table because the set is small, and an unknown language should just fall back to English.

Matching needs care once Italian names are in play. Interrompi and Ignora both start with "i", so taking the first match on a letter would quietly pick Interrompi. I'll take a letter only when exactly one button starts with it, and full names are always tried first. "Sì" raises a second problem: lower works byte by byte and can't fold the accented i. I'll normalise both sides, replacing the UTF-8 forms of ì and í, upper and lower case, with a plain i. That way "si", "sì" and "SÌ" all match. As a yes/no fallback, "s" and "si" count as affirmative in Italian, and y/yes/n/no keep working in both languages. Then an English-habit script still runs against an Italian prompt.

Enter should press the box's default button, as the real dialog does. The default is chosen by bits 8–9 of the style. default_button reads that index and returns the matching entry of the buttons. If the index is beyond the end it falls back to the first button, and with no buttons at all it returns kOk. ask takes this default, names it in the prompt ("Invio: …" / "Enter: …"), and returns it when the trimmed line is empty. End of input still returns 0, and answer_message now tells the two failure cases apart. When a terminal exists but gave no answer, it notes "no answer given" and returns the negative button. The "give --yes or --no" advice stays only for the case with no terminal. Both cases still set unanswered_, so the run still counts as failed.

Outside this file, the header needs the new ask signature, the language accessors and the new typed_button and button_name declarations. The command code must pass the run's language to the responder and route its own refusals and notes through say as well. I still need to check every caller of typed_button for the new third argument, and whether language.hpp already provides say in the form used here.

Tests should pin down the following. Every line beginning "calendatt: " in a run uses only that run's language. The prompt lists the localised names and the default. Enter returns the default for each of the three style positions, and an out-of-range index falls back to the first button. "i" picks nothing among Interrompi/Riprova/Ignora, while "ignora" does. "sì", "SÌ", "si" and "s" give the affirmative in Italian. Closed input with a terminal present gives the "no answer given" note and a failed run.